When the program starts, nothing in its log shows how long the user waits before the first window appears, or before the main window appears after logging in. Slow starts therefore can't be diagnosed without outside tools. Also, at start-up the alarm sound's player gets prepared before the main window is drawn, so the window shows up late.

The start-up header only declares the session set-up and the handover of a connection to the components. Nothing records when the program began or when the login was accepted, so no log line can report the time to the first window. I'll add three entry points. markProgramStart and markLoginAccepted restart one shared clock and remember which moment it counts from. whenFirstDrawn waits for a window's first paint, then runs a callback. The callback runs from the event loop, after the paint has finished, rather than inside the paint event. It logs "<window> on the screen: n ms after the start/login" under logStartUp. Waiting for the paint is better than logging right after show(), because show() returns before anything is on the screen.

Some edge cases. A program-start watcher names no window, so it takes whichever window paints first, probably the login dialog. The watched window might be destroyed before its callback runs, so I'll guard it with a QPointer. The filter also has to remove itself after the first paint. Once this is in place, main() calls markProgramStart and frmMain::Load calls markLoginAccepted. showSession will then defer alarm_->soundIfDue until the first draw. A test should pin down that the player's "open" command comes only after the main window has been painted at least once.